Applying an IPS patch whose truncation size is larger than the patched result quietly pads the output with zero bytes that no record supplied. This usually means the patch was made for a different file. The tool should refuse such a patch with a clear message that names the patch and writes nothing. An RLE record with a count of 0 should be rejected as malformed rather than skipped. Patch files that are absurdly large should also be refused before they are read.

Today ApplyIPS copies the input and applies each record, growing the file where a record reaches past its end. At the end it calls resize to TruncateTo with a fill of 0. That resize is correct when it cuts the file, but when the size is beyond the end it invents zero bytes. ParseIPS accepts an RLE length of 0, and ApplyIPS then skips that record. I will make the truncation a cut only. If TruncateTo is greater than out.size(), measured after the records have grown the file, I throw an EditorError that gives both sizes and says the patch is not for this file. Clamping the size instead would hide the mismatch. The message should name the patch, so both ApplyIPS overloads take an optional name. The byte-vector overload passes it on to ParseIPS, and the generic ApplyPatch and ApplyIPSFile pass the path through. The zero-count RLE check belongs in ParseIPS with the other well-formedness errors, and the skip in ApplyIPS then goes away.

For the read limit I add a header constant: records covering 16 MiB, rewritten four times over, fit in 64 MiB. ApplyIPSFile passes it to ReadRegularFile. The generic path takes the larger of this limit and the BPS bound. The tests should pin several cases. A size equal to the result is allowed. A cut is allowed. Growth followed by a cut measures against the grown result. One past the end is refused through both file entry points, with the exact message, and no output file is created. A zero-count RLE case joins the table of malformed patches.